ContinueTracking in the positioning code carries some clutter that makes it harder to read. Every relay decision goes through a local lambda named attempt, which only forwards its argument to the member Attempt. On top of that, the present azimuth and elevation are held in mutable locals even though the function never changes them. Someone reading the code has to check whether the wrapper does anything extra and whether a or e gets reassigned along the way. I want the function to say plainly what it does. Tracking behaviour must stay exactly the same.

ContinueTracking returns early unless OperatingMode is 2. It then builds a local lambda, attempt, that captures this and calls the member Attempt with the statement it receives. Each of the four decision points goes through that lambda: the left turn, the right turn, the out-of-range elevation move, and the in-range up/down move. Attempt is already a member, and the statements are lambdas captured by reference, so they could be passed to it directly. The wrapper adds no behaviour.

I am deleting the wrapper and calling Attempt at each of the four sites. I also want the present azimuth and elevation, a and e, to be const. They are read from state_.PresentAzimuth and state_.PresentElevation, and no later code in the function assigns them. Making them const records that these are a snapshot taken at the start of the call. It also fits the comment above T and U, which explains that the later lambdas capture these plain variables. I considered turning the other locals into const as well, or reshaping the function. azimuthSeen and elevationSeen stay as they are because I have not checked whether anything writes to them. I am keeping the change small on purpose so that a reviewer can confirm nothing moved.

The edge case is capture lifetime. The inner lambdas capture by reference, and Attempt gets them through a const std::function reference, exactly as the wrapper did. So as long as Attempt calls the statement before it returns, the references stay valid just as before. The call order and the conditions do not change: a - ta > T, a + ta < T, the ElevationInRange(U) check, and the falling/rising tests. The build will catch any leftover use of the lambda, and marking a and e const would also catch any write to them that I missed.

No other file needs to change for this. The existing tracking tests should pass unchanged, and they should cover each branch. A test should pin that in mode 2 each of the four paths still issues the same relay call (TurnLeft, TurnRight, MoveUp, MoveDown) under the same conditions. It should also pin that any mode other than 2 issues none.